sqrun has no way to catch a C program that writes into its own code, writes through a null pointer or outside its memory, or jumps outside its code. Such a run goes on silently corrupted, and the bug surfaces far from its cause. Users want the run to stop at the fault with status 139 and a report of it. They also want the profile to break a C program down by source line.

The options struct today carries profile, trace and instruction-limit settings. checked() decides whether the run goes through the debug machine, which checks and counts every instruction. A store or jump check also has to see each instruction's outcome, so a check option must switch checked() on, just as profile does. I am adding check and profile_lines to SqrunOptions and ORing check into checked(). I am not adding a separate run path. That way the checked run loop can pick the observed per-instruction path whenever a memory check is set. profile_lines implies profile. The parser sets both, so checked() needs no term for profile_lines.

Edge cases: the parser rejects --check combined with the debugger, because check is meant for plain checked runs. A failed check has to win over the ordinary run-end message and return the checks' failure status. Tests should pin down several things. --check alone makes checked() true. --check with --debug, or with -ex, is refused. --profile-lines sets profile. A wild store ends with status 139.